On the cash return (credit advice) form, the quantity column accepts any plain number. Nothing stops a figure past what a quantity may hold, or one with more decimal places than a quantity keeps. The money figures on the form are also formatted by hand, each with its own picture string: the line amount and the two total updates use different masks. The result is that the totals and the line amounts can look unlike each other and unlike the other forms. The quantity entry should follow the same figure rule as elsewhere, and every amount should display the same way.

Today advicePolicy() marks advicecol::kQuantity only as a numeric column. The grid editor then lets through any plain number, whatever its size or number of places. The displayed money goes through vb::format with three different masks. showRow writes the line amount from l.amount.cents().toDouble() with "####.00". cmdORNumber_Click writes the balance total with "#########.00". txtEntry_DblClick writes the advice total with "###0.00" and a trailing space. Because the masks differ, the same kind of value can print differently depending on where it lands. Routing amounts through a double is also an extra conversion I would rather not keep at every call site.

The editor policy now takes a figure kind per column in place of the plain numeric set. So I give kQuantity the shared core::figures::quantity() kind, which means including core/EnteredFigures.h. The range and the number of places then come from one definition, and I don't set a local limit here. The ward return form gets wholeQuantity() for its Returned column, but a credit advice quantity is the ordinary quantity kind. The existing maxLengths entry of 5 stays. For display I replace each vb::format call with vb::amountText, passing the Money or balance total directly. I keep the trailing space after the advice total, since that padding is probably there for the label's alignment and is a separate question.

Some edge cases need checking. balanceTotal probably returns a type that amountText accepts; if it returns a double, the call needs a look. The header that declares amountText may already be included through FormSupport or NumberFormat, and I should confirm that. A test should pin two things. A quantity past the kind's range, or one with too many places, must be refused at the commit with the out-of-range word and nothing committed. Line amounts and totals must also render identically for the same value.